Headers are included by bare name, such as "Database.h" or "SuiteDatabase.h". This only works while every header directory sits on the include path. Nothing in an include shows whether a header belongs to the generic db layer or to the suite's database code. Includes should name that home so the layering is visible and names can't collide.

This PostgreSQL test pulls in suite-level headers and platform-level headers side by side, all by bare name. The suite-level ones are DemoData, Passwords, PostgresSuite, SchemaCheck and SuiteDatabase. The platform-level ones are Database, DbError, PostgresBackend, Query and UpdateSql. The build has to expose each directory flat, and a reader can't tell the two groups apart. The same pattern appears across the host session, the admin tool, the benchmarks and the other tests. So I'm qualifying every database header with its directory, database/ for the suite code and platform/db/ for the backend layer, rather than renaming files or adding forwarding headers. Sorting the block then groups each layer naturally.

SqliteConnection.h and SuiteBackends.h stay unqualified. They are probably test-local helpers, which is consistent with other tests keeping SuiteConnection.h, TempDir.h and ScratchDatabase.h bare. The include roots in the build setup still need a look so that both forms resolve. Behaviour doesn't change, so the existing test passing is the check. A build with the old flat include directories removed would show that nothing still relies on them.